Several source files, including the hostile-input test suite, have lines that run well past the column width the rest of the codebase keeps to. Long builder calls, one-line loop bodies and inline lambdas stretch across the screen. They are hard to read side by side and noisy in reviews, and any formatter pass would reflow them anyway. I want these files brought within the project's line-length limit and wrapped the way the formatter would wrap them. Test names, inputs, expectations and runtime behaviour must all stay exactly the same.

The file holds a table of hostile-input cases. Each case is a named lambda built with the `swfw` writer helpers and passed to `parseMovie` or `test::load`, and the table feeds `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Several statements sit on one long line: `movieBytes` calls with three tag arguments, `for` loops whose body shares the line with the header, the nested `defineSprite` call in `SpriteThatPlacesItself`, and the one-line name-extractor lambda. Nothing is broken functionally. The problem is only that these lines exceed the width the rest of the code is held to.

The same overflow shows up in other files that move with this one: the tag-case table, the timeline and button tests, the widget test, and the shape compiler's `PtHash` and `buildContours`. So this is a sweep over every file that overflows, not a fix local to one file. I want each file's wrapping to look like the formatter's output, so that a later formatter run leaves it alone. Hand-picked breaks that the tool would undo are not what I'm after.

The approach is to break each long expression where the formatter prefers to break. A `movieBytes` call whose brace list no longer fits either moves each element onto its own aligned line, or opens the parenthesis and indents the braced list on the next line. One-line `for` bodies that overflow drop to an indented line under the loop header. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets its body on its own line. In `SpriteThatPlacesItself` the inner `defineSprite` call itself gets split, because the outer brace list alone doesn't bring it under the limit. I'm deliberately not introducing local variables or helper functions to shorten the lines. That would change the structure of the tests and would be a refactor, not a format fix.

The main thing I have to get right is that wrapping changes no token. The byte-level cases matter most. The `DoAction` one pushes the tag code, then a four-byte length of 1000, then three bytes, and rewrites the header length from `bytes.size()`. The trailing-data case cuts `extra` at offset 21. The truncation case cuts at 30 bytes. Those numbers and the loop bounds (1000000 line segments, 10 sprite levels, 5 frames) must stay exactly as they are. The expected error kinds and tag codes in `hasError` (2, 39) must also stay. In the `for (uint32_t len = 1000, i = 0; ...)` loop, the body is a single statement with no braces. Moving it to the next line keeps it as the loop body, which is fine, but I'll double-check that no second statement ends up looking like it belongs to the loop.

In the other files the same care applies to the `if`/`else` in `buildContours`. It becomes a braceless two-branch statement across four lines, and the `break` that follows must still sit outside it. The `PtHash` body only gains line breaks. The `fourFrames` list and the sprite's inner tag list keep their element order, which defines frame content, so reordering anything there would silently change what the timeline tests check.

No new test is needed because behaviour is meant to be unchanged. The check is that everything still compiles and that the parameterised suite reports the same case names (`TruncatedFile`, `SpritesNestedTooDeep`, `SpriteThatPlacesItself` and the rest) with the same results. Ideally I also run the formatter over these files afterwards and confirm it produces no further edits. That pins down that the wrapping matches the configured style and won't drift again.